When a user transfers a position from the quick-shortcut position detail screen and also asks for a reverse delisting, the transfer can succeed while the reverse delisting is refused. The app should then stay on the detail screen with its transfer panel still open and no spinner left running. It should show one alert saying the transfer went through but the reverse delisting failed, with the server's reason. The held lots should still drop by the transferred amount. Users must not be misled into thinking nothing happened.

The flow opens a PXJYXiangQingVC through openShortcutAs, taps transferButton, and fills the PXJYShiJiaZhuanRangView: quantity via the keypad, fanXiangJianCangButtonAction to turn on the reverse part, and FXJCShuLiang for its quantity. zhuanRangButton then sends two order_s requests, the transfer and then the reverse delisting. I still need to check what the app does when only the second one fails. It probably either treats the whole action as a failure, or dismisses the detail screen or panel as it would on full success, or leaves VKJYCommonViewUtil's activity count above zero because the failure path skips the step that clears it.

The intended outcome is a partial-success result. The detail screen stays on top of tradeNavigation, isPanelShown stays true, the activity count returns to zero, and one alert reads "转让成功， 反向摘牌失败 模拟错误", joining the success of the first leg and the server's refusal text for the second. I want a single combined message rather than two alerts in a row, because the user must dismiss each alert, and one alert keeps the driver's alert handling simple. Any fix goes in the code that handles the second order's answer, not in the transfer leg, since that leg really succeeded.

The test pins this down. tradeServer().answerCodeNext(-1, "order_s", 2) makes the reverse order fail. The test checks the alert text, the top view controller, that the panel is shown, and that the activity count is zero, then taps "确定". It also checks the requests: exactly two order_s, the second with the same BUY_SELL as the first and CLOSEMODE "1". Finally heldLots for AG/1 must reach before − 1, which proves the transfer itself went through.